The account layer handles logins, the institution's settings, regional officers and administrators, but it has nothing for students. Administrators cannot list, filter, create, delete in bulk or reset the passwords of students. They cannot print student login cards or import a class roster from CSV or Excel, and they cannot download a template to fill in. The admin dashboard also lacks its counters for students, banks, questions, exams and active sessions. Student management and these counters should be available under the admin API so administrators can run exams for their own students.

Today the user usecase interface covers regional monitoring, regional officers and administrator password changes. Its factory takes three arguments: the user repository, a password hasher and the default password an officer gets. Students have no place in it. The repository now declares student operations: a filtered list, distinct classes, schools and regions, bulk delete by mode, printable cards, a count, and an all-or-nothing batch create. The handler and router are gaining admin student routes, so the usecase has to sit between them.

I'll add the student methods to UserUsecase. Most of them pass straight through to the repository. CreateStudent does real work. It trims the text fields and rejects a blank username. The full name falls back to the username. A blank password becomes the student default. The school falls back to the institution's name, or a fixed fallback when none is set, and the region to a default. The role is forced to "student", and the password field is cleared before the answer goes back. Student passwords stay readable because the login cards print them. Officer and administrator passwords keep going through the hasher. The header comments need to say this, and also say that ResetPassword with a blank password sets the default, and that a blank stored password shows on a card as the default.

The dashboard needs counts from banks and exams, and creating a student needs the institution name from settings. A seven-argument factory would be easy to misorder, because two of its arguments are plain strings that sit next to each other. So I'll switch NewUserUsecase to a UserUsecaseDeps struct with named fields. settings, banks and exams default to null, so callers and tests that don't care can leave them out. Any place that builds the usecase today must move to the struct, probably the main wiring and existing tests. GetDashboardStats returns a plain DashboardStats instead of a Result. A missing repository or a failed count reads as 0, so one broken counter doesn't blank the whole dashboard. GetDistinctCabang likewise returns a bare vector, which matches the repository's never-fails promise.

DeleteStudentsBulk takes the request by value so it can fill in an empty mode. With ids given the mode becomes "selected", otherwise "all". An empty request therefore means delete everything, and the comment has to state that. The imports return the count stored, or an error naming the failing step or row. BatchCreateStudents runs in one transaction, so a bad row leaves nothing half-imported. The template is returned as bytes for the handler to send as a download.

Edge cases include whitespace-only usernames, passwords padded with blanks (trimmed, since the login trims what is typed), and a settings repository that is null or has no name. An import can hold rows that name an existing non-student account, and the repository leaves those unchanged.

Tests should cover several cases. CreateStudent should trim, apply its defaults, force the role and leave no password in the returned user. A blank reset password should give the student default. The bulk-delete mode inference needs a test both with and without ids. With null banks and exams, the dashboard counts should read 0. An import with one bad row should store nothing and name that row.